The serial link can only be set to a speed, so devices that need anything other than 8N1 cannot be reached. The port list also shows bare names that say nothing about the device behind them. Operators need to pick the line format and see which device each port is. They also need a documented way to give a USB serial device a port name that does not change.

Today the connection panel has ComboBoxPort, filled from PanelController::SerialPortNames plus kLan, and ComboBoxSpeed for the baud rate. TakeLinkSettings copies only port, baud, host, tcpPort and tempId into LinkSettings. There is nowhere to set parity or stop bits. I am adding a ComboBoxFormat member beside the speed box. It is a drop-down list, not free text, so only entries from kLineFormats can be chosen. ShowLinkSettings clamps a format it cannot find to index 0. The format box hides with the speed box when LAN is chosen.

It also has to be named in NameControls, placed in the tab order after ComboBoxSpeed, and wired to currentTextChanged. Ports get descriptive texts that use " - " as a separator. ComboBoxPortChange keeps only the name before it, so the stored port stays plain. MakePortsFolder creates environment_.portsDir with a README the first time the list drops down, and returns if the folder path is empty or already exists. Tests should pin a saved format round-tripping and an unknown format falling back to the first entry.